Two problems with captions. A caption that overlaps its own control, such as those of the reverse and freeze switches, catches the pointer, so the hover caption hides, reappears and flickers. Clicks under it are lost. Also, typing a number into a fader read-out that the fader clamps to its current value, or leaving the entry empty at the minimum, leaves the typed text showing. The read-out should always end up showing the fader's real value text.

ORMOLabel is a plain display caption, but as a juce::Label it takes mouse events by default. Some captions reach into the control they belong to, like the reverse and freeze switches. When the hover caption appears over the pointer, it takes the hover away from the control. The control then hides the caption, the pointer is over the control again, and the caption shows again. That gives a flicker, and clicks on the covered part never reach the control. The simplest fix is for the caption never to take the mouse at all: setInterceptsMouseClicks (false, false) in the constructor, documented in the header. This is better than patching each control's hover logic.

ORMOLabel2::editorAboutToBeHidden hands the typed number to the linked slider with an async notification. If the slider clamps the number to the value it already holds, nothing changes. The slider then never writes its text back, and something like "1500" stays visible at the maximum. Escape and an empty entry at the minimum likewise send no change. So after setValue I also want the label to get the slider's current value text, through HoverLabels::writeValueText. The framework has already settled the label's text by that point, so overwriting it is fine. Tests should cover entries past the maximum while already at it, far past it, empty at zero, digits mixed with a letter, past the maximum from the middle, and Escape. For each, they should check both the read-out text and the parameter value.